When the daemon refuses a request, the client takes the whole body of the refusal, trims the surrounding whitespace and uses all of it as the error message. A refusal body can be as large as any answer, which is hundreds of megabytes. That text is then printed, wrapped, and placed on a monitoring plugin's single output line, which common monitoring systems cut at 8 KiB. The daemon's own refusals are one short sentence.

The message should keep only the first part of a long refusal and say how many bytes were left out. The cut must never fall inside a UTF-8 character.

Today `Client::send` returns `Fail(Error(std::string(TrimSpace(resp->body))))` for any status other than 200. That copies the whole trimmed body into the error, however large it is. The reader accepts bodies up to the answer limit, and the existing tests already cover the 256 MiB case. So a misbehaving or non-daemon peer can put a huge blob into an error message that ends up on a plugin's one line. I want a cap of 4096 bytes, which leaves room under the 8 KiB line limit for the rest of the output. When the text is cut, I append "[... N more byte(s)]" with correct singular and plural forms, so the reader knows something was dropped and how much.

The cut has to respect UTF-8. From the 4096 limit I walk back over at most three bytes, skipping continuation bytes until I reach a lead byte. I decode that character with `utf8::Decode`. If it decodes and runs past the limit, I cut at its start. If it doesn't decode, the bytes are not UTF-8, and I cut at the limit unchanged rather than guessing. I don't want a generic sanitiser here: bytes that are not text should pass through as they are, just shortened. For cost, I trim first and then copy only the part I keep. When nothing was trimmed and the body fits, I move the body through unchanged instead of copying it.

Tests should pin down these cases:
- A body that is exactly 4096 bytes after trimming comes back whole, with no suffix.
- 4097 bytes gives "1 more byte", using the singular.
- A three-byte character starting at offset 4094 is cut before it, and the count covers the bytes after the cut.
- 5000 bytes of 0x80 are cut at exactly 4096, with 904 left out.
- A one-megabyte body framed by the connection closing is capped the same way.